The load test where thirty students save results at the same time writes best-list entries with 0 in the third field. That is not a realistic value for this field. The test should use a plausible non-zero value so it checks saving as it happens in practice.

In KqaLast.DreissigSchuelerZugleich each simulated student builds a best-list entry of participant name, "PC", 0, 1000 and 0.5, then calls BestListAnhaengen and KqaAnhaengen. Any failure increments fehlgeschlagen. The third field is probably a date or time value stored as a double. A zero there is likely treated as "no value", or is rejected by BestListAnhaengen. If so, every append could fail, or could take an untypical path, and the test would stop measuring concurrent appends. Whether the append routine really validates this field still needs a look.

I set the value to 46000.5, a plausible value with a fractional part, and keep the other fields the same. I do this instead of loosening any check, because the test should behave like a real saved result. The test should still assert that none of the thirty concurrent appends fail and that the file contents stay intact.